The case-driven reliability tests need tightening. The fault loop is meant to pick up the program's own state-changing calls below the directory that holds the run's output files, but it only looks inside the panel tree. Case runs build their strace filter from whatever `inject=` words a case happens to carry. The concurrency test can stop in the middle of its loop while its worker processes are still running. Mount helpers that only the case runner uses sit in the shared test support. Fix the scoping and the tracing, keep each test's failures contained, and make the failure labels read as the injected spec itself.

Right now `FaultLoop` sets `base` to the tree root plus "/..". It then tests `call.Below(base.substr(0, base.rfind('/')))`. The last slash in that string is the one before "..", so the substring is just the root again. The comment says "with the output files", but the check never reaches the parent directory where they live. I'll compute the parent directly by cutting the root at its last slash, and pass that to `Below`. Calls on the output files then count as steps, which is what the comment describes. The `alwaysFails_` filter and the `O_RDONLY` exclusion for opens stay as they are.

Case runs currently go through `Bounded`. That helper builds the trace filter as "trace=%file,%network" and appends every syscall name it finds in an `inject=` word. So a run that injects nothing never traces descriptor calls at all. `CaseRun` already has `Traced`, which puts together the mount prefix, the strace words and the case's own strace words. I'll let it take a limits prefix as well, and reduce `Bounded` to `Limits`: the timeout plus the prlimit memory bound, with prlimit skipped under a wrapper or an address sanitizer. The run itself will trace "%file,%network,%desc". I'm not reaching for a broader class, because calls that carry data in their first argument, such as getrandom, would confuse the descriptor-based parsing. I'll write that down next to the call. While I'm at it, the header comment should state the rule the access check actually enforces: nothing of the test's files except the panel's own, never a catalog, never the network.

In the crash loop, the kill points stay the same: entry to the call, and entry to the next call when the step has a kind. The `done` set already dedupes specs, so I can iterate over the call plus either the next call or the call again, and fold the crash and error paths into one body. The labels change from prose like "killed before …" to the strace spec plus the path in parentheses. That lets a failing step be replayed by copying its name. I'll also read `DOLVIN_LONG_TESTS` once into a constant instead of calling a function at every use. `ftruncate64` comes out of the write names. On the targets we build for, strace probably reports it as `ftruncate`, but that is worth confirming on a cross build.

`Emulated`, `MountedSettingsFile` and `MountsPermitted` move into this file, and the skip message is spelled inline. `EndsWith` becomes an inline comparison at its one use. The "env" directive goes away. It called setenv on the test runner's own process and relied on the destructor to unset the variable again. Any case files still using "env" need a look before this lands. In the syscall helpers, `FdPath` and `ResultPath` merge into a single `FdPath(bool returned)`, and `Below` and the dirty-set bookkeeping switch to that call.

Two other files change alongside. In the concurrency test, `ASSERT_EQ` returns from the test body before the workers are reaped. I'll switch to `EXPECT_EQ` and end the loop once `HasFailure()` is true, so the cleanup still runs. The accepted settings lines will include `kHealthySettings` itself. In the argv fuzzer, splitting on NUL with getline is simpler. Note the edge behaviour: empty input or a trailing NUL no longer produces an empty final word.

To check all this, a case with no injection should now have close and write calls in its trace. A crash case should list steps on the output files. A failure label, pasted back as strace words, should reproduce the same fault.